The text helpers used to print activity times and split command output into lines live in the agents layer. Yet the shell layer's SSH config lookup and error-line code depend on them too, and they are pure formatting with no agent knowledge. They should sit with the other model text utilities so any layer can use them without reaching into agents. Behaviour must not change.

This test file includes the agents text header only for local_time_text. It uses that function to work out the expected lastActivity for the timestamp 1700000000, both in local discovery and in the discovery script test. The same helpers (split_lines, first_line, parse_i64, local_time_text) are used by the SSH output parser, the activity code, the local run error line, and even the shell-side lookup_names_from_config, which calls agents::split_lines. That is a shell→agents dependency for plain string work. I'm moving the helpers into a model printed_text header in the model namespace, next to unicode.hpp. I'm not adding a shell-local copy, which would duplicate the logic.

Every caller needs its include swapped and its calls qualified with model::. Here that is the two local_time_text expectations. The SSH parser, claude_md role reading, ssh error line, config lookup, registry names, and the other test files change the same way. I should also check whether anything else still includes the old header before I delete it. The tests should keep pinning the output format of local_time_text, so the expected strings match exactly what discovery produces.